In the visual editor, pressing Escape while typing in the page does nothing, because the page keeps the key to itself. Escape should leave the editor the same way its frame's close box does, including the question about saving changes, so keyboard users can get out.

At the moment VisualEdit has no window-level handler for Escape. Once focus is inside the embedded page (DHTMLEdit1's view), every key goes to the browser engine and never reaches the dialog, so the usual Escape-to-reject behaviour never fires. A keyPressEvent override on the window won't help, because the event never bubbles up from the page. A QShortcut on the window with the default window context should run before the focused child gets the key, so I'll connect one for Qt::Key_Escape to VisualEdit::reject. I'm assuming reject goes down the same close path that asks "Save changes to document"; that still needs a check.

MultiPreview has the same problem with a page the user has clicked into, so it gets the same shortcut wired to QDialog::reject. There are two tests to write. One types into the editor's focus proxy, presses Escape, answers No, and expects the editor to go away after exactly one save prompt. The other checks that Escape pressed inside the preview's web view closes the preview.